The simulator is gaining periodic heartbeat messages to connected clients. Two process tests read the trader connection and expect only order answers and pushes. One covers failing saves, the other a full disk. With heartbeats arriving, a stray frame could be read where an answer is expected and break those tests. They need to stay deterministic.

Both tests spawn the simulator as a child process with a fresh day, a log file and a database. One sets a write-failure threshold of 3. The other points at a small disk and a richer config. Each then drives a TestClient and checks the exact sequence of replies: refusals, stored orders, push ids. The simulator now probably sends heartbeats on an interval. If one lands mid-sequence, the test reads it as the answer it was waiting for. The failing-saves test also waits out time for once-a-second log lines, which makes a heartbeat more likely to slip in.

I am not teaching TestClient to skip heartbeat frames. Instead I pass "--heartbeat-seconds" "0" to the spawned process, which probably turns heartbeats off. That keeps these tests focused on persistence behaviour. Heartbeats themselves should get their own test. I still need to check that the option parser accepts 0 as "disabled" and not as a busy loop or a rejected value. Any other spawn-based tests that read frames in strict order probably need the same option.